Two test files each define their own copy of the scripted main window. It is the real CViziZareroDlg with its file dialogs answered from a queue. The copies have already drifted apart: one handles open dialogs and the other does not. The tests should use one shared version so future window or prompt changes are made in a single place.

Right now each test file has an anonymous-namespace ScriptedPrompts subclass of UserPrompts and a ScriptedWindow subclass of CViziZareroDlg. The window builds the prompts with `this` and a lambda that returns an empty QStringList. It hands ownership over through setPrompts with a unique_ptr and keeps a reference for the test to script. One copy only overrides askSavePath. The other also overrides askOpenPath and holds an openPaths queue. So the shared version must be the superset: both queues plus the saveDialogs counter. Its empty-queue behaviour must stay the same, returning an empty QString, which probably reads to the window as a cancelled dialog.

I'm moving both classes into a shared test header, scriptedwindow.h. The test files then include it in place of userprompts.h. They must not be left in an anonymous namespace in a header meant for reuse, so they probably belong in velkari::test, which both files already use. The header needs userprompts.h, QQueue and the window header itself. I still need to check whether the build lists test helpers explicitly. Existing tests that assert saveDialogs counts should pass unchanged.